The loopback test page server only serves HTML. It always answers with an HTML content type, and it records only the path of each request. Tests outside the browser suite now need it for other content, such as JSON or plain text under a path that includes a query. They also need to check what was actually sent, meaning the full request line and headers. Some also need the bare host and port rather than a complete URL.

Right now PageServer keeps a map from path to an HTML string, and Answer always writes "Content-Type: text/html; charset=utf-8". Requests() returns only the path that Answer cuts out of the request line. So a test cannot serve anything with another content type, and it cannot check headers the client sent. The path it cuts out still includes any query string, so lookups by query already work. I only need to say so in the header comment. I'll store a small Page struct holding the body and content type. AddPage gets a contentType parameter whose default is the current HTML type, so existing callers keep compiling and behave the same. It replaces any earlier entry for the path. The 404 fallback becomes a Page with the same HTML type.

Alongside the paths, I'll keep the raw request text Answer read, exposed as RequestHeads(). It is pushed under the same lock before the reply is written, so a test that sees its answer can rely on the head already being there. Tests need a "127.0.0.1:<port>" string for things like Host headers or proxy settings. So HostAndPort() is added, and Url() is rebuilt on top of it so the two can't drift. Tests should cover a non-HTML content type coming back and a query path matching exactly.